The server forgets each test once its session ends, and operators cannot look back at what ran or how it went. An archive directory, set at start-up with an option such as --archive-dir, should receive a JSON record of every finished test. The memory budget must also reserve room for that record, so that admitting a session still bounds its worst-case memory.

Today session_memory_bound adds up a session's worst-case memory from its parts: upload buffers, the trace, latency samples and the session log's text. Each part counts only when the session will actually have it. A per-test archive record is a new allocation. It is built when the session ends, while the connections are still open so their final TCP statistics can be read. If the bound ignores it, the budget under-reserves whenever archiving is on. So I need a new archive_record field in session_memory, next to log_text, to be handed on with the record the way the log's share is. When archive_directory is set, it gets archive_record_bound(request) and is added to total. When no directory is configured it stays zero. I will keep the size arithmetic in the archive module and not spell out a formula here, so the bound and the builder stay together. The table comment and the header's description of the bound's inputs both need the new part.

A test should show three things. With no directory, archive_record is zero. With one, total grows by exactly archive_record_bound. The widest record, with every sample slot filled, extreme values and an escaped congestion-control name, stays within the reservation and parses as a single line of JSON.